The fragmentation tally that counts fragmented files and keeps the most-fragmented list can only be fed from the FAT check visitor, which requires a FAT chain owner. exFAT checking needs to record fragmented files the same way, keyed by a path-table node, so both formats report alike.

Right now CheckVisitor::Fragmented bumps frag.Fragmented, adds the clusters to FragmentedClusters, and inserts the file into the Most list, which is kept with the most runs first. When the list is already at kMostShown it drops the last entry before inserting. The only thing it uses from the ChainOwner is owner.Node(), but because it is a member that takes a ChainOwner, code walking exFAT streams probably can't call it without building a FAT-style owner. I'll move the body into a free function, AddFragmented, that takes the node as a uint32_t and declare it in the header beside Fragmentation. The member then just forwards to it, so FAT behaviour stays exactly as it is.

I'm not making the visitor a template over the owner type. Only the node is needed, so a free function is the smallest seam. A test should check three things: the tally adds up correctly, entries stay ordered by runs, and when runs are equal the new file goes after the existing ones, since the loop skips every entry whose Runs is at least runs. It should also check the list is capped at kMostShown. The exFAT caller still needs a look.